Several source files each carry their own private copy of the same small text helpers. These are blank-trimming routines and ASCII case-insensitive string comparisons, written in slightly different styles. In the calc XML reader, for example, Trimmed uses a local IsBlank, and BooleanText uses a local EqualsIgnoreCase. The duplicates invite drift and make the behaviour hard to audit. The project should keep one shared definition of each, and every caller should keep its current results.

In this file, Trimmed strips leading and trailing space, tab, carriage return and newline using a file-local IsBlank. BooleanText compares the trimmed text against "True" and "False" with a local EqualsIgnoreCase that lower-cases ASCII A–Z only. The number-text parser carries its own EqualsIgnoreCase, which upper-cases instead, and the conversion registry has an UpperAscii-based SameConvName. Trim routines also repeat across the INI, help-hook, custom-units and library-names code, each with its own blank set. None of these is wrong; they are just copies.

I'll add a common text_compare header with TrimAny, which takes an explicit set of characters, TrimIf, which takes a predicate, and EqualsIgnoreAsciiCase. Passing the character set keeps each caller's exact semantics. Here that is " \t\r\n". The INI and custom-units code use " \t", and the help hook uses only " ". library_names has an IsBlank predicate whose exact set I'd rather not restate, so it goes through TrimIf. Folding case to lower or to upper gives the same equality answer for ASCII letters, so one comparison can serve every caller. Once the local helpers are gone, I need to check that nothing else in this file still calls IsBlank or EqualsIgnoreCase.

Tests should pin down the edge cases. Trimming an empty or all-blank string should give an empty view. Characters outside a caller's set, such as a tab for the help hook, must survive. BooleanText should accept " true\n" and "FALSE" and still fall through to numeric parsing for other input. Lengths that differ, and non-ASCII bytes, must compare unequal unless the bytes are identical.